Scanning the local photo catalog can go wrong without the user ever knowing. If the catalog exists but cannot be read, the scan simply comes back empty and looks complete. If removing an entry is refused, only false comes back and no reason is given. A scan should also respond to the abort request while the catalog is being read. The user needs to hear when a scan was incomplete and why a removal failed.

At the moment scanLightroomCatalog calls fetchLightroomCatalogFiles with no arguments and walks whatever rows come back. It checks isAbortScanning only between rows, so a long read of the catalog cannot be stopped, and a failed read looks exactly like an empty catalog. deleteCloudFile returns the bare boolean from deleteLightroomCatalogFiles and drops any reason. The manager is becoming stricter: non-table objects and non-regular companion files are refused with a reason, and folders that escape their root are skipped. Because of that, the handler has to pass the abort flag and a failure string through to it.

I set lastWalkIncomplete only when a failure is reported and the catalog file exists, since a missing catalog just means there is nothing to list. For removals I keep the refusal text in a member and expose it through a lastRemovalFailure override. Removal can run on a different thread from the caller that reads the reason, so a mutex guards the member. That mutex has to be declared mutable in the header. The tests should cover views standing in for tables, FIFO companion files and escaping folder paths, and they need to run under a watchdog so a hang fails the test instead of blocking it.